During a course run or a preview, drills whose material comes from KEYBUILDER: or WORDBUILDER: sources produce nothing. The run's drill environment never asks the review builder for key sequences or words. These drills should draw review material from the course's review database, at the key level of the drill being run. When the course names no usable database, the policy's "DefaultWizard" should be used instead. Without this, review-style drills in courses come out empty.

RunDrillEnvironment already answers settings, the speed unit and speed conversion for a running drill. It does not override GetKeySequence or GetWords, so builder-sourced drills fall through to whatever the base IDrillEnvironment does, which probably gives nothing useful. The environment already holds what a TRevisionBuilder needs: keyData, crsPath, the course with its vWizardName, the user's studied keys per level, and drillKeyLevel. The one missing input is the policy's default wizard, so I add a policyDefaultWizard field. It is filled from CourseRunSetup in CourseRun, by the replay command through toolEnv.PolicyText, and by PreviewSession when a policy exists.

I build a TRevisionSource fresh on each call instead of caching a builder, because the level and the settings can change between drills. The user's "DefaultWizard" string setting goes in alongside the policy one. The language letters from T(13) and T(14) override the defaults only when they are non-empty. The level is drillKeyLevel when positive, otherwise the learner's KeyLevelInProgress, and 99 when there is no user. Both methods return the builder's DataLines joined with CRLF, or an empty string when the builder reports nothing.

The test writes a small review database into a temporary folder and points the course's vWizardName at it. It checks that level 1 yields only the words in the first group, "fjord" and "fluff". Level 3 should yield all three words, and a wizard name with no database should give an empty result. With a qwerty layout loaded, GetKeySequence("fj") should produce the expected count of spaces.